The splitter still runs on the tool frame's old item-by-item driver, which the other tool windows are leaving for the shared job of rows. Once that driver goes, the splitter cannot cut a file at all. It should run its parts through the same job path as the others, so that starting, aborting, the overwrite question, the log and the end-of-job events behave the same way. The parts should keep their "Part_" names. Because a missing part would leave a gap in the split, answering "No" for any part should end the whole split rather than skip that part.

Today frmSplitter answers the frame's per-item hooks. jobItemLeft checks m_lPartNumber against m_lPartCount. jobItemSource and jobItemFileName give the source and the current part's name. setJobItemSource hands the converter the file and RangeStart(g_lStartFrom). advanceJobItem moves to the next part, and expectPartsAfter tells the control which later parts are settled. ToolWindow's ConvertTracks and ConvertTask drive all of this, and the frame is dropping both. So the splitter has to move onto a RowJobSequencer, as the other windows do.

I'll make the window a RowJobRows and treat each part number as a row. jobRowCount is m_lPartCount. The job can ask about any part, not only the current one: names, ranges and tags ahead of time through rowTagsAhead and expectRows. Because of that, the part name can no longer read m_lPartNumber. I'll split it into partFileName(part, source) and keep GetPartFileName as a thin wrapper for the current part. rowSource ignores the part, since every part comes from g_sFileToSplit. rowSeconds returns nothing. rowRange probably carries each part's start and length, and the last part needs a look so it doesn't run past the end. I don't want to fake grid rows for the parts. The grid holds the one handed-over item, so showsRowInGrid is false and the caption is the product's while running.

Two things need care. m_job takes a reference to m_counters in the constructor initialiser, so m_counters must be declared before m_job. cmdConvert_Click replaces resetJobOutcome with m_job.reset(), and after prepareSplit it sets the current row to 1 and calls run. cmdAbort_Click now goes to m_job.askAbort instead of the base handler. noEndsJob returns true so that a "No" to overwriting ends the split. rowsEnded hands back to m_job.doneEnding.

HandOver changes with it. It reads cells by ItemsListRow column instead of string keys. Instead of copying the grid row with ToolHost::CopyGridRow, it stores the record through setJobRow, because the frame now treats records, not the grid, as the job's data. The sequencer's log wording probably also needs the splitter's look to set jobStartLogText and itemNoun to "part". That still needs a look.

Tests should pin down a few things. The part count becomes the row count. Names come out as "Part_<n>_<stem>.<EXT>" with the extension upper-cased, for both the current part and parts asked about ahead. Each part's range starts where the last one ended, and the final part ends at the total length. A "No" on any part ends the job with no later parts written. Abort stops the running part.